Undo bracketing is written out by hand in several places: a begin, a try/catch that ends and rethrows, then an end. Only the text shapes have small guard objects for this, and those are private to that file. I want one shared way to suspend undo, group an undo step, or run a gesture for a scope. It must end what it began when the body raises, let the body's error come out, and still report an end that fails on a normal exit.

Today the design view's WithoutUndo and AsGesture, TDesignUndo::Quietly and Record, and TdtpTextBaseShape::SetDocument each repeat the same pattern: DisableUndo or BeginGesture, a catch-all that calls the matching end and rethrows, then the end again. The text shape file also has local TUndoStep and TUndoOff classes whose destructors call EndUndo or EnableUndo. Those destructors are implicitly noexcept, so an end that raises would terminate. The document now raises "EndUndo called more often than BeginUndo" and "EnableUndo called more often than DisableUndo" on unbalanced calls, which makes this a real possibility. I'll move the guards into the shared undo log header and add a gesture guard beside them. TUndoOff should take a document reference as well as a pointer. The hand-written try/catch blocks then become one guard each.

The one subtle part is the destructor. If it runs during unwinding, its end must not raise, or the process terminates and the body's error is lost. On a normal exit, an end that raises must propagate. So the destructors are noexcept(false), and they compare std::uncaught_exceptions against the count taken at construction to choose. The test should pin down several things after a gesture and step whose body raises: the error text is the body's, InGesture is false, and UpdateCount is back to 0. A later edit must be a separate, unjoined undo item. A raising body under TUndoOff must leave UndoEnabled true. An extra EnableUndo inside the scope must surface the EnableUndo message from the guard's normal exit.